Drawing a page of text through coverage masks is slow. Today every glyph mask given to GdipFillCoverage with a solid brush goes through cairo as its own masked composite, and setting up each of those costs far more than the few dozen pixels the glyph touches. The common case is a solid colour onto a plain 32-bit image surface with no clip or an upright rectangular clip. That case should be much faster, and the pixels it produces must stay exactly the pixels cairo's own compositing gives, so existing output does not shift by a single level.

Right now GdipFillCoverage prepares the graphics, sets the brush as the cairo source, and then paints each mask through cairo. For text that means one cairo composite per glyph. The per-call setup (pattern, clip evaluation, picking a compositor) dominates when the glyph is a small A8 block of, say, a dozen by twenty pixels. The renderer now snaps glyph origins to quarters of a pixel instead of sixteenths, so masks get reused more often, but the compositing path itself stays the bottleneck.

My plan is a fast path tried first when the brush is solid. It writes straight into the image surface's pixel data. It only takes the case it can reproduce exactly and returns false, having touched nothing, otherwise. It bails out when a mask-based clip or group is pending (maskPending or groupPushed). It also bails when the surface is not an image, is not RGB24 or ARGB32, has a device scale other than 1, or has a non-integer device offset. I could instead cache cairo patterns or batch masks into one big surface. But that still pays cairo's setup, and a merged mask can't express overlapping glyphs with OVER.

The clip is the subtle part. I collect the region's paths with RegionPaths and accept them only if each is one upright rectangle, four points with an optional closing fifth, all line segments. I intersect them into inner bounds (whole pixels fully covered, via ceil/floor) and outer bounds (pixels touched at all). For every mask, the part visible within the outer bounds and the surface must lie inside the inner bounds. Otherwise cairo would apply partial coverage at a fractional clip edge, and I hand the whole call back. An empty clip collapses to a zero rectangle and paints nothing. Masks partly off the surface are clipped to the surface's device rectangle, which takes the offset into account.

The arithmetic has to match pixman's exactly. The colour is premultiplied the way cairo stores a solid source: 16 bits per channel, rounded, then the top 8 bits. Each channel product is x*y/255 rounded with the +0x80 and shift trick, and the sum saturates. Full coverage of an opaque colour stores the colour directly. A zero-alpha source returns true with nothing painted. Coverage bytes past a mask's width are never read. An SSE2 path blends four pixels at a time and skips runs of zero coverage. It uses mulhi by 0x101 for the /255 rounding, which should give the same result as the scalar form. Because glyphs are scattered, I prefetch the coverage and pixel rows of a few masks ahead. I flush the surface before touching the data and mark it dirty afterwards.

A couple of things elsewhere go with this. GdipFillPath should return early on a path with no points. Otherwise a text object whose glyphs were all painted from masks leaves an empty fill that still costs a PrepareGraphics. The glyph mask cache should also stop paying for list splicing and map lookups per glyph. That probably means an open-addressed table with a use clock, trimming down to an eighth under budget so a page of new glyphs doesn't sort the cache for every one.

The test should compare the fast path against cairo itself, compositing the same colour through the same A8 masks, level for level. It should cover an RGB24 page and an offset premultiplied ARGB32 image. Colours should include opaque, translucent, faint and zero alpha. Clips should include none, whole-pixel, fractional edges, fractions lying outside the masks, two intersected rectangles and an empty intersection. Masks should run off each edge and overlap, include all-none and all-full ones, and carry noise past the width. The background pixels should span every level.